Several lines in the gore and burst test sources run past the project's line-length limit. The worst are the near-player frame save, the stain-count lambda, the test-name lambda in the arena instantiation, the one-line row struct, and a long failure message. They need rewrapping so the files match the house formatting and pass the format check without manual fixes. No test behaviour should change.

In this burst test file, three lines overflow the column limit. The `writeFrameImage` call for the `_near.png` crop keeps all its arguments on one line. The `stainsNear` lambda adds two `w.changed` calls in a single expression. The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` is written inline. The sibling gore tests have the same problem: an anonymous row struct declared on one line, a streamed `EXPECT_TRUE` message, and a chained conditional for `y`. I'll reflow each one the way the formatter would. That means breaking after an argument, breaking at the `+` operator, giving the lambda body its own block, putting one struct member declaration per line, and aligning the nested ternary's branches. Hand-picking different breaks would only be undone by the next format run, so I follow the tool's output.

The risk is changing meaning while reflowing. The crop rectangle must stay `player->x - 200, player->y - 150, 400, 250`. The stain windows must stay offsets of 150 and 250 with a size of 300 by 400. The ternary order must stay as it is. Test names must still come out as "hell" and "london". The existing tests are the check: they should pass unchanged, with the same names. I'll also run the formatter in check mode so the files are clean.